Opening a plain file (neither text nor an archive) from a pane does nothing visible when no application is associated with it. The user gets no feedback. They should be told once, in a dialog that names the file, why it did not open. The pane must stay where it is.

Today openItem on a plain file in the Navigation test fixture returns false, leaves the pane at "/music/rock/", and shows no dialog. Only the last of those is an expectation I am about to replace. The file goes to the shell, and in this fixture there is probably no desktop to take it, so the shell answer is the no-association failure. That failure is swallowed. The failure comes from something the user asked for, so it belongs in front of the user. The fix is to surface the shell result as a dialog whose first line is "No application is associated with this file type." followed by the quoted path on the next line. That matches what the PaneOpen test now expects.

In this test I keep the out-of-range rows, 99 and -1, silent. I check shown() is still empty after them, before opening the song. Then I expect exactly one dialog, so repeated or doubled reporting shows up. I compare only the first line, because the path part is already pinned elsewhere. The return value stays false, and the path stays unchanged.